The table-driven test RecordValidate.DiskTypesDisksAndGroups validates every part of the record for every case. A case that renames an element also breaks the parts that refer to it, so the reported error can come from the wrong part. Each case should check only the part it targets.

Right now each case mutates the record via c.change and then calls cfgrec_validate with CFGREC_PART_ALL, expecting exactly c.code and c.message back. That holds while a mutation touches only one part. But renaming a disk type or a disk leaves the disks or stripe groups that name it dangling, and those parts can also fail. Which error comes back then depends on the order the validator checks parts in, not on the case itself. I'd rather scope the validation to the part under test than rewrite every expected code.

The high nibble of the code looks like it identifies the part. I'm inferring 1 means disks and 4 means stripe groups, with disk types as the default. Code 0x2001 is ambiguous: it's shared with a disk-name check. For that one I pick CFGREC_PART_DISKS when c.what contains "disk name". Passing cases (code 0) fall through to CFGREC_PART_DISKTYPES, which I should confirm still exercises something useful. The assertions on ok, code and text stay as they are.